In the data grid, users cannot select part of a cell's text. They want to copy a piece of a value, for example to use in the filter. Today the grid cells are read-only and offer no in-cell editor. Users should be able to open a cell, select its text and copy it. The grid must still never change any stored value, because edits belong in the record editor.

Today `flags` returns only selectable and enabled, so the view never opens a cell editor. Users can select whole cells but never a substring inside one. `data` also answers only `Qt::DisplayRole`. If I make cells editable, the delegate will fill its editor from `Qt::EditRole` and get an empty value, so `data` has to answer `EditRole` the same way it answers `DisplayRole`.

The cheapest route is to add `ItemIsEditable` and leave `setData` unimplemented. The base model's `setData` probably returns false, so nothing is written back. The read-only behaviour of the editor itself likely comes from a delegate or the window, which still needs a look. I'll rewrite the comment in `flags` so nobody reads "editable" as a promise of writes.

The existing test asserting that cells are not editable has to go. In its place, the test should check that `setData` on a cell with "Pear" returns false and the cell still reads "Apple". Related window tests around the table list selection change alongside this and need their own expectations updated.